When I type a new serial number into the editor window and then do an ordinary parameter write before pressing "write SN+Rev", the history records that write under the number I typed, although the board has never been given it. The board's own history then lacks the write, and a number that doesn't exist yet gets a record. A write's record should name the board by the serial number and revision the board itself last reported. Once the serial number write succeeds, the new number becomes the board's, and later writes should be recorded under it.

Today `runWrite` fills the history record's `serialNumber` and `revision` from `boardSerialNumber()` and `boardRevision()`. Those are probably whatever the window currently holds, so they change as soon as the user types into the serial number field. For a serial number write that is right, because the record should carry the number being sent. For any other write kind it is wrong: until "write SN+Rev" succeeds, the board still answers to its old number, and its history is where the write belongs.

So the window needs its own memory of what the board said, separate from the edit fields. I'll keep an optional pair, the serial number and the revision, as the board's identity. There are two places where the board tells it. One is the activation read in `runActivation`. The other is the `CaliEditor` path that reads a new board's serial number. Both call the pure virtual `serialNumberRead`. I could fold the remembering into `serialNumberRead`, but every subclass implements that, and I don't want each one to have to remember to do it. A small non-virtual protected helper, `rememberBoardIdentity(told)`, called right after `serialNumberRead`, captures what the window now holds. It takes whether the serial read succeeded. When the read failed, the window shows a placeholder, not the board's number, so the helper clears the identity instead. Other callers of `serialNumberRead`, if there are any, still need a look to see whether they want the same call.

When there is no remembered identity, or when the write is itself `WriteKind::SerialNumber`, `runWrite` keeps the old behaviour and takes the window's values. Otherwise it uses the remembered pair. A failed read therefore degrades to what happens today, and no write goes without a serial number in its record.

The identity also has to follow a successful serial number write. In the `finished` handler of `runTransfer`, after the abandoned check, I set the identity from the pending write's record when the outcome is ok and the record's kind is `SerialNumber`. I use the record's values rather than rereading the window, because the user may have typed again while the write ran. A cancelled or failed serial write leaves the old identity in place, which matches the board. An abandoned job returns before this point, but then the window is gone and its memory no longer matters.

A fresh activation clears the identity next to the baseline and undo steps, so a different board on the same window never inherits the previous board's number. The activation read then sets it again.

The test should open editors at several addresses, since the own serial number is derived from the address. It types "N7777" into `serialNumberEdit`, then presses the write button. The newest record should be a `Full` write with status Ok, named by the board's own number, and that number's history should hold one entry. After `serialWriteButton`, the newest record should be a `SerialNumber` write under "N7777". A further full write should also go under "N7777", leaving two records in that history. That pins down both the rule before the serial write and the switch after it.